When a temporary or backup file cannot be deleted after a form rewrite, the failure is silently swallowed and the run is still marked finished. The next writer then never looks for the leftover. A leftover file should make the run count as unfinished, so it gets cleaned up later.

In this file, TemporaryGuard's destructor and the no-change branch of Suche_ErsetzeProjektdatei_LL15 each wrap a FileExists check and a DeleteFile in host::IgnoreErrors. Any error is dropped, and nothing records that a file of ours stayed behind. AsWriter then marks the lock finished regardless. The next writer only calls HealLeftovers when previous_run_unfinished is true, so that file lingers. The rewrites helpers are moving to a shared rewrites::RemoveOwnFile. It deletes directly, rethrows HostFailure, treats kFileNotFound as fine, and calls platform::NoteLeftBehind for anything else. AsWriter clears the leftover note before the body and skips MarkFinished if one was taken. I call that helper here too. I do not keep the FileExists precheck: a missing file already counts as success, and the extra call is just one more point of failure.

A HostFailure must still propagate and not be noted. A test should use FaultFileSystem to make the temporary's deletion fail, then check that MarkFinished is not called and the next run heals the leftover. A second test should check that an already-absent temporary still lets the run finish.